The A/V recorder's calibration, which turns the window white when a click starts to play and black 0.25 s later, does not land the picture on the click. The white frame comes late: by the time the program decides to show it, the click's start is often already past. The "shown … ms late" figure it prints is also vague, because it times all the drawing rather than the moment the new picture actually goes up. The reference is meant to calibrate other measurements, so the picture should change as close to the click's start as it can. The printed lateness should give the real moment of the switch.

Right now each click is written with pa_simple_write, and its start is computed as written + latency − kClick/kRate. The program sleeps until that moment and then calls showColour(1.0f). That call drains platform events, clears to the colour, swaps, and calls glFinish. The lateness is then printed as platformSeconds() after all that, minus start. The stream's target length is set to kRate/50*4 bytes. The comment calls that a 20 ms queue, which is shorter than the click. The comment in the write path gives the click as 50 ms.

I see two causes. The first is the queue. A 50 ms click cannot sit whole in a 20 ms queue, so the write can only return once part of it has already gone to the server. The computed start is then often in the past, wait comes out negative, and the picture is late however quickly it is drawn. Raising the target length to 100 ms (kRate/10*4) lets the whole click still be queued when the write returns, so start lies ahead and the sleep does its job. The latency grows, but the program takes it from the server each time instead of assuming it. The second cause is the drawing: the event polling and the clear run after the sleep, adding delay between the intended instant and the swap.

I want the instant itself to do nothing but swap. So I split the work in two. Polling, clearing and a glFinish happen beforehand and leave the next picture ready in the back buffer. Showing is then just the swap plus glFinish, and it returns the midpoint of the times read before and after the swap. That midpoint is the honest estimate of when the picture changed, and it goes into the printed lateness in place of the time after everything. I considered compensating the sleep with a measured drawing cost, but that estimate would be noisy. Preparing ahead removes the cost from the critical path entirely.

The order has to stay consistent. At startup I show black and at once prepare white. After each white swap I prepare black during the 0.25 s of silence. After the black swap I prepare white again before the irregular pause, so the back buffer always holds the picture that comes next. Event polling now happens only when preparing, but that is still at least twice per click, which should keep the window responsive. The header comment should say what the printed figure means. To check the result, the printed lateness should sit near zero and never grow to tens of milliseconds. In a recording, the white onset should line up with the click onset to within a frame.